The date-text tokenizer creates each token by brace-initializing only its kind, which leaves the other fields to their defaults implicitly. Some compilers probably flag this as a missing-initializer warning. The `kind` field also has no default of its own, so a plainly declared token would hold an indeterminate kind. I want every token fully defined and the file to build cleanly, with parsing behaviour unchanged.

Today `Token` declares `kind` with no initializer. `value`, `digits` and `text` do have defaults. `Tokenize` builds tokens as `Token t{Token::Number}`, `Token t{Token::Word}` and `Token t{Token::Sep}`, which aggregate-initializes `kind` and leaves the rest to their member defaults. That works, but it names one field in a brace list and silently skips three. A compiler with extra warnings on probably reports that as missing initializers. Separately, `kind` itself would be indeterminate in any `Token` declared without braces, which makes the struct easy to misuse later.

I will give `kind` a default of `Number` so any `Token` starts fully defined. In each branch I declare `Token t;` and then assign `t.kind` explicitly. I prefer that to keeping the brace form, which still skips fields, and to spelling out every member in the braces, which is verbose and breaks when a field is added. Behaviour should stay identical. Number tokens still start with `value` and `digits` at zero before accumulating, words still get upper-cased `text` and `MonthOf`, and separators still store their character. No new test is needed. The existing date parsing tests should pass unchanged, and the build should come out free of that warning.